Every call reclassifies each block row and rewrites its inside bits and Inside flags from scratch, even for rows where every block holds one proven class and the previous call already left exactly that state behind. On repeated calls over a mostly uniform grid, this is work that changes nothing. Those rows should cost almost nothing when their stored state already matches. Rows with mixed blocks, rows whose class has changed, and calls made while Inside is not trusted must still produce the same results as today.

Today, for each row (by, bz), the code copies the coarse classes into cls. It calls F.BoundRow if any block is kBlockMixed, then folds the row into one uniform class or kBlockMixed and stores that in RowClass_. It then always builds the mixed and in masks through ClassMasks and carries on writing the row's bits. When the row is all inside or all outside, those masks are trivial, and the writes that follow probably repeat what the last call already stored.

I want to return right after recording RowClass_ when three things hold: the row is uniform, InsideKnown_ is set, and RowInside_ for the row already equals that class. That comparison only means something if RowInside_ covers both Inside and ClassBits_, so I am widening its documented meaning in the header. The store that sets it, probably StoreInside, must set it only once both are written, and I still need to confirm that. Comparing a block class to RowInside_ directly assumes kBlockInside is 1 and the outside class is 0, matching RowInside_'s 0/1 encoding. I need to check that too. Every path that invalidates Inside or ClassBits_ must reset RowInside_ to 2 or clear InsideKnown_, or the skip will return stale data. When a uniform row does fall through, I fill mixed with zeros and in with all ones or zeros instead of calling ClassMasks. The LastWord trim still applies after that, and mixedCount stays 0. I also swap the mixed scan for memchr and the uniform fold for an XOR accumulation. These are smaller, behaviour-preserving tidies. With Nbx of 1 the fold loop is empty and uniform is cls[0], as before.

A test should run the same call twice and check that Inside and ClassBits_ come out identical. It should flip a row between inside and outside across calls and confirm the skip does not fire. It should check that mixed rows and calls with InsideKnown_ false always take the full path.